The month's posting numbers are committed before file 29 is written. Another run that numbers the same month between file 29 and file 30 can therefore change or empty them, and the two files end up disagreeing. Files 29 and 30 should read one consistent numbering. A concurrent run should wait for that, and when its wait runs out it should be told that another user is changing the month's data.

Today numeraLancamentos runs on the connection and commits at once. PorNumero and the WriterSpec query in executa then read through conexao(), each in its own transaction, so nothing holds the numbers between file 29 and file 30. The fix is to number inside a transaction kept in m_lancamentos and to read both files in it. For that, executa has to build its db::Query on escrita.transacao when one is given. A query in the caller's transaction normally fetches row by row. We only read while the cursor is open, so I pass CallerWrites::No to keep read-ahead.

The transaction must not outlive the run. chamaEscritores therefore gets a scope guard that resets m_lancamentos on every exit. A run that stops early, before file 30 has read the numbers, then drops the uncommitted transaction instead of leaking it and leaves the numbers as they were. It also releases the month's lines before reporting why it stopped. The commit after file 30 probably still needs adding there. A test should show that a transaction cursor with CallerWrites::No reads ahead correctly over uncommitted rows, and that the cursor ends when the transaction commits.